The help command hands the help page for the current language to the desktop and only warns when the file is missing or is a folder. When the file exists but the desktop refuses to open it, the user probably gets no word at all. The user should get a warning in their language saying the help file could not be opened, with the path after it so they can open it by hand. Separately, in the measuring-points help window the cancel button sits on the picture. In no language may it cover any of the eight point numbers.

Right now the `hilfedatei` test has three cases. In the "ja" case the page exists, the starter fake records exactly that path, and no message appears. In the "nein" and "ordner" cases nothing is started and one exclamation message with an OK button appears. Its title is the language's help title and its text is the path, a line break, and "file not found". No case covers the desktop declining a file that is really there. That is the gap: the starter's answer is probably ignored, so a refused open is silent. `HilfeAnzeigen` has to look at what the starter returns and, on failure, raise a warning.

To test this the starter fake needs a way to report failure. I plan to call `Starter::Test::setzeErgebnis` on every row, passing true for every case except the refused one. Setting it on every row, rather than only on the failing one, means a false result never carries over into the next row whatever order the rows run in. In the refused case the file is written just like in "ja", so the existence check passes and the starter really is reached. The starter log must then hold the single path, and there must be exactly one message.

The refused message is built the other way round from the not-found one: the sentence comes first and the path follows. The not-found text opens with the path because the path is the problem. For a refusal the path is only something the user can still use to open the page by hand, so it belongs after the explanation. The three languages need new texts: "Die Hilfe-Datei konnte nicht geöffnet werden.", "The help file could not be opened." and "Le fichier d'aide n'a pas pu être ouvert." The title and the symbol and button settings stay as in the missing-file case. I will restructure the test so that "ja" returns early. After that, one shared block checks the starter log (empty, or just the path), the single message's symbol, buttons and title, and the text order for each case.

The second concern is the measuring help window. The window-layout check that runs against every window now also looks for overlapping sibling controls. However, it deliberately accepts a control lying on a text-less picture, because that picture carries controls. So the cancel button over the measuring-points picture passes that check even if it hides a point number. A dedicated check is needed.

For that check the product code has to tell where each of the eight numbers sits inside the picture. I want a `MesspunktZiffer(nr)` that returns the number's rectangle in picture coordinates. The test maps the picture's top-left into window coordinates and sizes it with `MesspunkteBild().size()`. It treats the button as the union of `bef_Abbrechen` and its `pic_Abbrechen` face. For numbers 1 through 8 it requires that each number lies inside the picture and does not intersect the button, and each failure names the point. Checking containment too means a wrong rectangle that falls outside the picture cannot pass by accident.

The caption length differs by language, so this test runs for all three. It calls `MessHilfe::Entladen()` after filling the language table so the window is rebuilt with the new caption. It also compares the button's text against `sAbbrechen` to prove the language really took effect. If the button grows with its caption, it may need to be placed so that no caption length pushes it onto a number. I still need to look at how the window positions it today.